The preview command-line tool's tests no longer match how it should behave. The help text expected is the old usage line. Nothing checks that a wrong option or a second file is refused as a usage error, separately from a missing file. Nothing checks that a post longer than one write block comes out with no byte lost or doubled where blocks meet.

Today commandLine_data covers a post file, body only, standard input, standard input named "-", help, and a missing file. It expects exit 1 for the missing file and a help line of "Usage: zarvelo-preview [--body]". The preview path is moving to writing already-encoded Windows-1256 bytes rather than text, through an atomic byte write. I want a case that pushes output past one block of the writer, so any seam bug between blocks shows up. I'll write "[b]\xE3[/b]" 30000 times into a temp file in m_dir and expect the converted "<b>م</b>", repeated the same number of times and passed through cp1256. Each tag and character repeats, so an off-by-one at a boundary would probably show as a lost or doubled byte. If creating the fixture file fails, a QVERIFY in the data function stops the test, so a setup error can't pass as a conversion bug.

The usage line becomes "Usage: zarvelo-preview [options] [FILE]". I also want argument errors pinned to exit code 2, kept apart from 1 for a missing file: an unknown "--bold" and "--body" followed by two files should both print nothing to standard output. I still need to check that the tool's parser really returns 2 for these. I'm also moving the "ui/posteditor.h" include into sorted order.